The comment on peakMemoryGrowth says it returns nothing where the peak cannot be restarted or under AddressSanitizer, but not whether the operation still runs then. Callers that need the operation's effects regardless cannot tell, and tests built on it silently lose their setup.

Today the header comment only promises an empty optional when /proc/self/clear_refs is unavailable or the build uses AddressSanitizer. In those cases the operation is not run at all, and the comment does not say so. The planner window test shows the consequence: hugeSplitComputesOnlyTheRowsInView passes the /8 plan as the operation and then checks rowCount and the totals label. In a sanitizer build the plan is never made, so those checks fail or test the wrong state.

I could make peakMemoryGrowth run the operation unmeasured when it cannot measure, but keeping it unrun avoids surprises for heavy operations under a sanitizer. So I'll document that behaviour: the comment will state that nothing is returned and the operation is not run. Then the test keeps the lambda in a variable and, when growth is empty, calls it directly, so the later comparisons hold in every build. Other callers probably need the same check.